Discarding edits to a survey only half works. A discard brings back the current frame's stored header, but changes to the pipe attributes in the file header (start well, place and so on) survive it. A later save can then write text the user believed was thrown away. The modified flag is also set by hand wherever code touches a header, so it can be wrong: on after a no-op edit, or forgotten after a real one. Discard should return both headers to the last saved state. For an IMG file, that is the state it was opened with. The survey should count as modified only when a stored byte actually changed.

Today the document hands out mutable references through current().header and fileHeader(). Any caller writes into them and then has to remember doc.setModified(true). The tests do exactly that: set a title, set defectFrame, set a place on the file header, and flag the survey modified. saveCurrent takes a withFileHeader flag, so the file header is written only when asked. Nothing in the document remembers what the file header looked like at the last save. That is why a discard in the UI could bring back the frame header but left the start well typed into the pipe attributes page in place. The old UI test even expected "W9" to survive.

The root cause is that edits do not pass through the document, so it cannot know what changed or what to restore. I want every header change to go through the document: editCurrentHeader and editFileHeader, each taking a callable that mutates the header. The document can compare the bytes before and after, set the modified flag only when something differs, and return whether it did. Setting pipeRadius to the 600 it already holds, or an empty file-header edit, should report false and leave the survey unmodified. Setting it to 602 should report true. I could instead keep the setters and add a separate snapshot call, but callers would still forget it, exactly as they forget setModified now. With edits funnelled through the document, the flag has a single owner.

discardChanges then restores both headers from a saved copy. The copy is taken when the file is opened and whenever a save succeeds. For an IMG file there is nothing on disk to reread, so the snapshot from opening is the only truth. The IMG test should edit the title, see every writing operation refused with NoAnimationFileBehindData, still see the edited title and the modified flag, and then after a discard see the original 28-character title and no modified flag. Note that the edit itself still succeeds on an IMG file; only writing fails. saveCurrent loses its parameter and always writes the file header too. The snapshot makes that cheap and keeps the file header on disk consistent with memory.

The key test sets a place and a title and saves. It then edits both again, discards, and checks that "Kept" and "kept" are back. After that it makes an unrelated edit (errorRate) and saves, reading the bytes at offset 8 to prove the place on disk is still "Kept" with its terminator. This is the "later save writes nothing discarded" guarantee that motivated the work. The UI test mirrors it at offsets 72 and 80 for the well names.

Around this, BulkEdit's kind probably becomes a typed BulkEditKind. The tests that pass raw numbers, including the unknown kind 77 that must leave the file untouched, need explicit casts. The pending-edit test for circle bulk edits switches to editCurrentHeader and still expects the bulk edit to save first and clear the modified flag. loadFrame on a frame past the end should tell ReadFileDataError and keep the current index. I'll pin that message and assert that no message came before it.

Elsewhere, the panel code and the UI tests that poke doc().current().header directly need to route through the session or document edit path. The header comment should state that only the edit functions change headers and set the modified flag.